Tooltips, captions and error details put an ordinary space between a number and its unit, so text such as "440.3 KB" or "5.0 s" can wrap with the unit stranded on the next line. Each place also formats its own figures. Every figure-with-unit across the app should be written one consistent way and held together on one line, so that sizes, lengths, levels and rates always read cleanly.

Here, TrimToolTipLine and TrimTotalToolTip use a local Kilobytes helper that only prints bytes over 1000 to one decimal. The " KB" is written into each message template by hand. The length is built by QStringLiteral with a plain space, as milliseconds rounded by qRound below a tenth of a second and as seconds to one decimal otherwise. The explain code has its own copy of Kilobytes, and the level and caption code build "%1 %2" strings the same way. So the join between number and unit lives in eleven templates. I mean to move this into one shared header: a Kilobytes that includes its unit and a WithUnit that takes a value, a count of decimals and a unit. The join and any sign cleanup then live in one place, probably a non-breaking space and no "-0.0". Patching each template to use \u00A0 would keep the duplication and leave the next string free to drift.

With that in place, this file drops its local Kilobytes and the " KB" in both templates. It picks WithUnit for milliseconds with no decimals or seconds with one. I need to check that zero-decimal formatting still agrees with qRound on the millisecond value, since smallTrimSavingInMilliseconds computes its expectation with qRound. The tests should pin \u00A0 in "440.3 KB (5.0 s)", in the "in all" total and in the millisecond tooltip. Loudness tests should cover dBFS, LUFS and a full-scale peak that reads "0.0" without a sign.